The wheel design tests include a seeded random cross-check. For 300 rounds it compares the fast uncovered-set check against a hand-written brute-force check, and it shares a test with the full-wheel guarantee checks. The test name talks about the random comparison, so a failure there does not say which property broke. I want the random comparison and its helper gone from this file, so the remaining test is named for and checks only one thing: a full wheel keeps every guarantee, and taking out any one line breaks it on that line.

Right now one test, TheBitMaskCheckFindsWhatTheSlowCheckFindsOnSeededRandomDesigns, does two jobs. It runs 300 rounds with a std::mt19937 seeded at 20261207. Each round picks a wheel type, a group between pick+1 and pick+6, and a shuffled prefix of everyLine. It then compares firstUncoveredSet against firstUncoveredByHand, which walks every set below 1 << group in increasing order. After that loop, the same test checks full wheels. The brute-force helper mostly repeats the definition of the guarantee, so it is not an independent check. Each round scans up to 2^group sets against every line, which is probably the costly part of the file.

I am keeping the deterministic full-wheel part, which loops over wheelTypes() with group = pick + 2, and renaming the test to AFullWheelKeepsEveryGuaranteeAndMissesTheLineTakenOut so the name says what it covers. I am not cutting the random loop down to fewer rounds. The full-wheel checks and the earlier named-fault test already pin down concrete outcomes, including the exact message for an uncovered set. Keeping a smaller random loop would still leave two concerns mixed in one test.

Once the loop and firstUncoveredByHand are gone, nothing in the file uses <random> or <set>, so both includes go. <algorithm> and <bit> stay, in case the remaining code still uses them; I should confirm that. The anonymous namespace keeps designText. I also need to check that everyLine is still used by the full-wheel part, or by anything else that this file's helpers depend on. If it isn't, an unused-function warning could appear.